On the production line window, a newly arrived unit is passed around as two loose strings, a device path and a MAC, and these are stitched onto the slot's target only when the download starts. A USB printer's serial number is lost along the way, and held arrivals keep only the path and MAC. Arrivals should carry the whole printer as it is known, so that every unit starts with the identity that was actually seen.

Today LineWindow::unitArrived and act take a devicePath and a mac with empty defaults. heldArrivals_ stores a pair of those strings per slot while the recipe is being fetched. LineSlot builds a Unit from them and overlays the path or MAC on choice_.target just before JobTargetOf. scanUsb keeps only printer.device.serialNode, so anything else the scan learns about the USB printer, such as its serial, never reaches the job. The shift's printer type now lives in the unit headers, with the download history and recipe gate next to it. So I will pass a Printer wherever an arrival travels: unitArrived, act, and heldArrivals_, which becomes std::map<int, Printer>. The header then includes unit/download_history.h in place of fleet/download_record.h.

I could add a third string for the USB serial, but that keeps the parameter list growing and still splits the identity. A single Printer lets LineSlot::unitAppeared merge the slot's printer with what arrived: node and usbSerial for USB, mac for network, nothing for COM. COM arrivals still pass an empty Printer. Network callers wrap the MAC with a small helper. Held arrivals must replay unchanged once the recipe is in.

A test should pin down three things. A USB unit plugged in during recipe loading starts with that printer's node and serial. A scanned MAC reaches the job. A COM slot keeps its configured port.